Two test files each carry their own identical copy of a small helper that reads the process's CPU time via getrusage. Duplicated test utilities drift apart and invite a third copy. The test suites should share one CPU-time measurement helper instead.

Right now the serial line test and the shell test each define cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF), then adds user and system seconds plus their microseconds divided by 1e6. The two bodies are identical. Both files include sys/resource.h only for that helper. The support directory already holds shared fixtures such as PtyPair and MessageScript under kx51::test, so the natural home is a new header there exposing kx51::test::cpuSeconds. A local lambda or a macro would keep the duplication.

In each test I include the shared header and add a using-declaration so the existing call sites compile unchanged. I drop the now-unneeded sys/resource.h include. In the shell test the anonymous namespace still holds the byte constants, so it stays. In the serial line test it only held the helper, so it goes. Behaviour must be identical, so the existing CPU-budget assertions in both suites pin it down. I still need to check whether the test build needs the new header listed anywhere.